Reading a SQLite table with a blob column through ODBC gives wrong data. The driver reports the column as 255-byte binary, so it is treated as a fixed-width bytes field and longer values do not come through whole. Blob columns should read as blobs, whatever size the driver reports. Real binary(n) and varbinary(n) columns should keep their width, and a value too long for that width should fail clearly instead of being cut.

Today MSFieldType maps SQL_BINARY to ftBytes and SQL_VARBINARY to ftVarBytes every time. The reported Size is trusted as a real width. The block binding in the ODBC layer does the same: it binds a binary column as SQL_C_BINARY whenever Size is positive and within LongestBoundBytes. SQLite reports "blob" as binary of 255, and varbinary(max) has no width, so neither size is one the values keep. I want a single predicate, IsOdbcSizedBinary, used by both MSFieldType and BlockBinding so they never disagree. It needs the driver's type name, so ReadColumns also has to fetch SQL_DESC_TYPE_NAME into the column. The size counts as a width only if it is above 0 and no more than 8000, and the name is empty or starts with "binary" or "varbinary". Anything else maps to ftBlob.

Declared widths still matter. PutStoreValue already rejects text longer than the field's length, and it should check bytes the same way. A test against SQLite should cover three things. Blobs past the first rows and across later blocks match SQLite's hex output. A varbinary(4) column stays ftVarBytes. An oversized value makes the open fail with the "longer than its size" message.